The record window is built straight from a game controller handed over by the main window, and its help request is a plain callback slot that the owner must fill in. That ties the window to the main window's internals and leaves its lifetime bound only to the main window. The record window should instead be built over the program that holds the game. It should go away when that program goes, and it should raise help the same way other Qt notifications are raised, so the record, chat and main windows all hang off one program object.

Today TFrmPartida takes a TGameController& plus a piece-image function. It keeps the controller in game_, builds files_ from it, and exposes OnHelp as a std::function that the help button calls only if it has been set. The owner, TZugaretProgram, fetches the controller from the main window and assigns OnHelp by hand. The chat window is moving to the same pattern: it now takes the program and takes its session from there. The main window now draws the program's rules keeper. So the record window needs to follow suit, or it remains the one view still wired to the main window's controller.

I change the constructor to take a THeadlessProgram&. game_ comes from program.Game() and files_ is built from game_, which means game_ must stay declared before files_. I also connect the program's OnDestroying to delete the window. That way, if the program is torn down before the main window, the window does not outlive the controller it references. The header gains a forward declaration, and its comment now says the window goes when its program goes. OnHelp becomes a Qt signal, so the button simply emits it and an unconnected signal is harmless. The owner has to connect to it with QObject::connect instead of assigning it.

Tests should check three things. Destroying the program deletes the record window without leaving a dangling reference. Clicking the help button emits OnHelp, including when nothing listens. The record and captured-piece display should still follow the controller's OnRecordChanged and OnCapturedChanged.